When Garabix is installed system-wide in a program folder that users cannot write to, drawings cannot be saved. Today the program only creates and uses misdibujos beside itself. Saving, browsing, opening the folder and deleting should still work in that case, using a drawings folder each user owns, so that a packaged install is usable.

At startup, Form_Load creates misdibujos under programFolder when findEntry finds nothing of that name. A later step resolves "\misdibujos" against appPath for Dir1 and File1, and openDrawingsFolder resolves the same path again. None of this checks whether the program folder can be written. On a read-only install the mkdir silently fails and every save has nowhere to go. I want one function, drawingsFolder(appPath), that decides the location once. Form1 then keeps the result in a new drawingsPath member that Dir1, File1.forcePath and openDrawingsFolder all use, so the paths cannot drift apart the way they can now with several separate resolvePath calls.

The order of choices matters. If appPath is writable, the behaviour stays as it is today: create misdibujos when it is missing and return the resolved path. If appPath is read-only, a misdibujos folder that an installer already made and left writable should still be used. Otherwise I fall back to GenericDataLocation plus garabix/misdibujos and create it with mkpath. The lookup goes through findEntry so a differently cased name beside the program is probably still matched. Tests should pin all three branches: a writable folder, a read-only folder with a writable misdibujos, and a read-only folder with no usable misdibujos, the last one with the standard paths pointed at a temporary location.